When the host extracts from a ZIP, the library gets only the host's text lines of file specs. It then reads the central directory again, decodes the names again and matches the lines itself. The library can end up choosing or naming entries differently from what the host listed, and the same work is done twice. Also, in a flat extraction, two entries with the same name in different folders can only overwrite each other or be skipped. The host's chosen entries and the directory it already read should reach the library directly. The overwrite question should say when the existing file came from this same job, and it should offer to keep both files under a free name.

Today OrnUnzipParams carries the archive, the FDs lines and three name-decoding fields: NamesCodePage, NamesOemCodePage and NamesAnsiCodePage. The library rebuilds the entry choice from those lines with its own matching (the Selected helper in the exec code) and reads the directory itself. The host has already listed the archive with its own decoding. Any difference between the two sides, such as a code page chosen for names that lack the UTF-8 flag, means the names the user saw are not quite the names that get matched and written. ORN_CB_OVERWRITE offers only overwrite or skip, and the ErrorCode bits report only whether the existing file is older.

I will extend the public struct instead of adding a new entry point, because the host's param block already fills this struct. The first new field is NamesChosenCodePage. It covers a page the user picked for every name without the UTF-8 flag, except a Unix host's names that are valid UTF-8. The ANSI field's comment gets narrowed to Windows hosts. Next come Entries and EntryCount: indexes into the central directory over every entry, folders included, in directory order. When EntryCount is 0 the FDs lines still choose, so older hosts keep working. Last come HostDirectory and HostDirectoryLayout. A pointer to an in-memory ZipDirectory is only meaningful to a library built from the same record layer. The layout value lets such a library recognise it; any other library ignores the pointer and reads the archive, and the indexes still locate the entries.

For overwrite, I put "written by this job" in bit 1 of ErrorCode, so bit 0 keeps its meaning. The answer stays in FileSize. I keep 0 as skip and treat 1 or any other nonzero value as overwrite, except ORN_KEEP_BOTH, defined as 2, which writes the entry beside the existing file as "NAME (2).EXT". A host that returns any nonzero value other than 2 behaves as before. Setting the new fields also needs a change in the host param block constructor, which will pass the decoding the listing used (NamesRead()) instead of the engine's NamesDecoding(). The library side will need to consume the indexes, probably in the exec code with a new entry-choice helper.

Tests should pin these down. Unsafe names, including an embedded zero byte, are reported and left out of both the indexes and the lines. The indexes are the directory positions of the safe entries. HostDirectory is non-null and the layout matches RecordLayout(). Wildcards, backslashes and letter case in the lines resolve to the same indexes.